The calculator window currently links the Graphs window in directly, so the window module drags the whole graphs code along with it. The Graphs window should be loaded from its own module only when the Graphs button is pressed. If that module cannot be loaded, the user should get a clear error instead of a crash. Tests should still be able to open the window directly.

Today TKestrumForm includes graphs_form.h, keeps a QPointer<TGraphsForm>, and builds the window with new TGraphsForm(this) inside dxButton2Click. That ties the window module to the graphs code at link time. I want the main form to see only a small interface, GraphsWindow, with ShowPair and Widget. TGraphsForm will implement it. A free function, NewGraphsWindow, builds one; the graphs module's exported entry can call it, and tests can link it in.

The window entry installs a maker that resolves kestrum_graphs_window through ModuleSymbol and shows a Messages().Error message when the lookup fails. A QPointer cannot hold an interface pointer, so I track the widget with QPointer<QWidget> and trust the GraphsWindow pointer only while that widget is alive. When no maker is installed, or the maker returns nullptr, the button does nothing.

For tests, the GraphsFormTest constructor installs NewGraphsWindow. The existing test that checks one window follows the pair should keep passing through this path. I still need to check that kestrum_render_chart, which is being dropped from the window module, isn't needed by anything else.